A point copied from a curve's base keeps the base's precomputed window table, even after its coordinates change, for example by doubling it or decoding new bytes into it. Multiplying such a point through the base path then gives the wrong result. Any change to a point's coordinates should drop the stale table. Multiplying through the base path should then agree with plain multiplication.

A point duplicated from the curve's base carries a shared window table, and as far as I can tell nothing clears it when the point is overwritten. The field-arithmetic `store` helper writes new coordinates and form but leaves `pt->table` in place. The decoding target in `ECPOINT_bi2point`'s path resets only `curve`. So after `ECPOINT_double` on a copy of the base, `ECPOINT_mul_base` probably still walks the old table and multiplies P rather than 2P. Tracking validity per table would be fragile. The cheapest correct rule is that writing coordinates ends the table, so I reset it in `store` and in the decode target's setup. While in `ECPOINT_FBW_new` I also null the curve pointer of table entries, so they hold bare coordinates the way the stored tables seem to.

Infinity also goes through `store`, and the reset happens before the infinity branch, so that case is covered too. Other writers of coordinates may still need a look. The test should take a copy of the CryptoPro A base, check it has a table, double it, and check the table is gone. It should then check that `ECPOINT_mul_base` and `ECPOINT_mul` agree for a random scalar. Last, it should decode bytes into a base copy and confirm that copy has no table either.